The SVG icons on the roll, edit, toolbar and menu buttons across the tool forms do not reliably render crisply at the sizes and screen scales they are shown at. All of these icons should come from one shared loader so they look right everywhere.

Right now every form builds its button icons by passing the resource path straight to the QIcon constructor. Examples are DefenceButton's defence_roll.svg at 32×32, the damage form's 66×22 roll icon, the picture buttons and the toolbar's ToolIcon and MenuIcon. Each of these depends on whatever engine QIcon picks for an SVG file, probably the SVG icon-engine plugin. So how each one renders depends on that plugin and on how it rasterizes at the requested size and device pixel ratio. Because the same pattern repeats in many forms, I can't fix it in one place.

I'll add a small helper, SvgIcon, in widgets/svg_icon.h that takes a resource path and returns a QIcon. Then every QIcon(":/icons/...svg") call becomes SvgIcon(...), with the same path expressions, icon sizes and geometry as before. Doing it through a helper keeps the loading policy in one place, so it can be tuned later without touching each form again. The helper still needs to handle a missing or bad resource gracefully. A test should check that each icon path gives a non-null icon and that the pixmaps at the requested sizes are not empty. It would be worth checking at a scale factor above 1 too.